The hex reader and the hex checker can disagree about which upper address a type-04 record sets when its byte count is unusual, so a file may pass the check but load at a different address. Lines too short for the record fields also need refusing cleanly, without reading past their end. The line counter's meaning, both after the end record and after a conversion stop, should be stated exactly.

Right now `HexRecord` carries only the byte count, address, type and data bytes. `ParseHexRecord` returns nullopt for an empty line, a line without ":", or fields that are not hexadecimal. The checker takes the upper address from characters 12 to 13, the second data byte of a normal type-04 record. A caller that builds the upper address from the parsed data bytes therefore depends on the byte count, while the checker does not. Picking an index into `data` would still vary with the byte count, so I am giving the record its own field, read from those same fixed characters, "whatever the byte count says". Since the parser now reads fixed positions, a line too short for the fields it needs has to give nullopt rather than being read past its end. Probably that includes a type-04 line that stops before character 13. The checksum is still neither read nor tested here.

I am also fixing the documentation of `linesExamined`. It counts every line, including those after the end record. After a conversion stop it counts only the lines before the one that stopped it. `CheckHexLines` should accept any number of lines, including none. Tests should pin down that a normal type-04 record uses only its second byte, that `linesExamined` equals the line count on clean input, and that short lines are refused. The callers that load the upper address still need a look so that they use the new field.